The native views read class internals directly. They look up descriptors on a class with the interpreter's private lookup, which hands back borrowed pointers. They also decide whether a class is "still as it was" by reading its version tag themselves. A borrowed descriptor can be released while we still use it, for example across the `getattr` and `sizeof` calls that can run Python code. The tag bookkeeping is also spread over many places. I want every class lookup to hold its result safely, and every "has this class changed" check to go through one shared watch.

Right now `build_group`, `class_defines`, `build_step_part` and `bind_actuator_wrapper` all call `_PyType_Lookup` and treat the result as a borrowed `PyObject *`. In `build_group` I take the `CField` descriptor and then call `nb::getattr(d, "offset")`, `nb::getattr(d, "size")` and `c.attr("sizeof")(...)`. Any of these can run arbitrary code. If that code replaces the attribute on the class, the descriptor I hold may lose its last reference, and I would keep reading a freed object. The same pattern appears for the getset descriptors of the function's class, and for `_apply_optional_inports`, where I `nb::borrow` only after the raw lookup.

The second part is the version tags. `build_group` calls `PyUnstable_Type_AssignVersionTag` and stores `gv.type_tag`. `build_step_part` does the same into `v.fn_type_tag`. Code elsewhere presumably compares these stored tags against `tp_version_tag` later. The other records already moved to a shared mark/forget watch and to `seen::class_lookup` / `seen::class_finds`. Those checks now mark the class before the lookups and forget the mark when a check fails. This file should follow the same pattern, so that there is one notion of "this class is as it is now" and not two.

So I replace each raw lookup with `seen::class_lookup` and hold the result in an `nb::object` via `nb::steal`, since it returns a new reference. For `class_defines` I use `seen::class_finds(tp, name, nullptr)`. That call asks whether the lookup finds nothing, so "defines" is its negation. In `build_group` the early return on a missing or zero tag becomes `gv.type_seen.mark(tp)`. It still returns false when the class cannot be marked, which is probably the case for a class that has run out of version tags. The mark happens before the descriptor lookups, so a change during them would show as a broken mark rather than go unnoticed. In `build_step_part` the `fn_type_seen` mark replaces the tag check. If any of `restype` / `argtypes` / `errcheck` turns out not to be a usable getset descriptor, I call `forget()` so that no stale mark claims the class was verified. On success I set only `v.fn_type`. For `v.apply_fn` I borrow from the held object, so the comparison with `S.apply_fn` is unchanged. `S.apply_fn` itself becomes a stolen reference.

I could have kept `_PyType_Lookup` and just wrapped each result in `nb::borrow` immediately. That would cover lifetimes but leave the tag logic duplicated. It would also keep this file on private API while the rest has moved off it. Going through the shared helpers keeps the rule in one place.

Other code has to follow. `GroupView` and `TwinView` lose `type_tag` / `fn_type_tag` and gain the seen marks. Whatever compared those tags on the fast path has to ask the mark instead. That still needs a look across the views' validity checks. The `getset->get` / `closure` pointers I copy out outlive the held descriptor. That is only sound while the mark holds, which is exactly what the fast path should check before using them.

Tests should pin these points:
- A group built from a `Structure` stops validating after its class gains or replaces an attribute.
- A function class whose `restype` is not a getset descriptor leaves `fn_type` unset and is not considered seen.
- `class_defines` is true for an inherited name and false for an absent one.
- Replacing a field attribute from inside a metaclass hook during `build_group` does not crash.
- A class exhausted of version tags falls back to full checks rather than being trusted.